On a slow speed loop, identification splits the open-loop lines from the wider plant sweep at twice the gain crossover. Up there the plant's bins are still visibly drawn, with ten degrees or more of phase lead that fades only slowly, while the open-loop lines are still clean. The model therefore takes the worse data over that band. A second problem follows tuning: when the loop is measured again with the new settings, the plant's scale (Jm / Kt) is read afresh from lines sized for the old loop. Identification should trust clean lines wherever they run. It should also keep a scale already known for the machine, because that scale belongs to the machine and not to the loop settings.

Normalise now sets splitHz to the larger of twice the first gain crossover and five plant bins, and nothing else moves it. On a slow loop that split sits where the plant measurement is still biased, yet the open-loop lines there, measured against the command, keep near-perfect coherence as long as the command still moves the loop clearly. I could raise the fixed factor on the crossover, but a different factor would suit each loop. The lines can show where they stay sound: their coherence is what tells me the command still drives the loop.

So after the base split, I walk the open-loop lines in gl. I skip those below the split and push the split up over each line whose coherence is at least a new threshold of 0.99. I stop at the first line that falls short. I set the split with nextafter just above the last clear line's frequency, so that line itself stays on the line side of the split. If the first line at or above the split is not clear, the split is unchanged, so fast loops and noisy measurements behave as before. I want a run of clear lines, not every clear line anywhere, because an isolated clean line far up says nothing about the bins in between. The scale computed next uses the band above the split, so this probably shifts that first scale estimate as well. That is intended, but it needs a look when I check the fallback branches for too few points above the split.

For the scale, PlantMeasurement gains an optional plantScale, filled from an earlier measurement of the same machine. Identify passes it into Normalise, which already accepts an optional scale. Identify skips the refinement that reads a scale from the loop's rigid bins when one was given, because re-deriving it from lines tuned for the old loop is exactly what I want to avoid. Whoever runs the verify step after tuning has to carry the scale forward, and that caller still needs checking.

Tests should cover several cases. One is a synthetic slow loop whose lines stay above 0.99 coherence past twice the crossover: the split should land just above the last clear line. Another is a loop whose first line above the base split is below threshold: the split should stay unchanged. A third is a run broken by one weak line: the split should stop there even if clear lines follow. The last is Identify given a plantScale: the result should carry that exact value, unrefined.